The simulated camera always moves every byte a register read or write asks for. A real producer may transfer fewer bytes and report the smaller count. Without a way to make the simulation do that, tests cannot check how the driver handles short transfers.

Today GCReadData and GCWriteData pass *piSize straight to ReadMemory and WriteMemory and never touch *piSize afterwards. The caller therefore always gets back the size it asked for. I want a control call in the test-control header that sets a separate read cap and write cap per camera, with 0 meaning no cap. I'm keeping the two caps apart so a test can shorten reads without also shortening writes. The call goes through OnCamera, so an unknown device name should come back as GC_ERR_INVALID_ID, the same as the other TLICtl calls.

Each transfer moves the smaller of the asked size and the cap, and *piSize gets that count written back only on success. A test should pin down several things. With a read cap of 2, a 4-byte read reports 2 and leaves the buffer bytes past the cap untouched. With a write cap of 3, the last byte is not written. Setting the caps back to 0 lifts them. An unknown camera name is rejected.